Saving has several gaps that can lose data or give misleading errors. A save to a missing folder reports a generic lock failure. A save over a FIFO, a device, a folder or a broken link is attempted at all. A save with backups whose own name ends in ".bak" destroys the only copy of the previous version. If the history cannot take the old backup, that version is lost silently on the next save. If another program renames its own version into place after loading, the save overwrites it unnoticed. Each of these should stop the save before anything is replaced, with a clear error.

Today `saveToFile` takes the folder lock and checks that the backup name is usable. It then writes and syncs the temp file and passes the point of no return. Only after that does it decide whether it is `replacing`. The replaced version goes into `BackupHistory` last, through `add`, and a failure there is only a warning. Four things go wrong from this order. The old backup is turned over before anyone makes sure its contents are in the history, so a run killed before `add`, or a history that refused it last time, loses that version. Nothing looks at what kind of file sits at the target. A name like "x.bak" with backups on makes the save its own backup. And a lock failure caused by a folder that does not exist comes out as `erSaveLockFailed`, which points the user at the wrong thing.

I want every one of these refusals to happen before the backup is touched, and all but the check for outside replacement before `passPointOfNoReturn`. The cheap checks go straight after the lock. The first is `namedAsBackup`, a case-insensitive ".bak" suffix test that applies only when `makeBackup` is set. The second is `replaceableTarget`, which runs `lstat` on the already-resolved path. If the file is absent with ENOENT it is fine to create. If it exists it must be a regular file. Any other lstat error refuses the save. A link that resolution could not follow lands here as a link, so it is refused as well. The lock error gets one special case: ENOENT becomes `erSaveFolderMissing` with the folder name. The UI probably wants the same target test before it offers a save, so I expose it as `isReplaceableSaveTarget`, which resolves the path first.

For the history I could keep the warning-only `add` at the end and accept that gap. The better fix is to compute `replacing` earlier and build the `BackupHistory` once. Before the point of no return, if a backup exists, it must be kept in the history, or the save fails with `erSaveHistoryBlocked` and errno. This needs a `keep` on `BackupHistory`, and I still need to look at how that fits the class. After the backup is turned over, the newly made backup goes in with `keep(..., true)` and stays a warning. It should not add a duplicate when the newest entry already holds the same bytes. Otherwise the up-front call and the later call would double up.

For outside replacement, I compare `fingerprintOf(path)` against `save.fileLayout().sourceFingerprint`. The check runs only when the save writes back over the resolved `sourcePath`, the file exists, and `overwriteChanged` is not set. A rename can leave size and mtime identical, so the fingerprint also has to record the device and inode from `fstat`. A save to a different file, such as a restored version or a copy, skips this check.

The fault hook gets a public `saveStepFails` that `injected` delegates to. That way other code taking part in a save can honour the same injected failures.

Tests should cover several cases. "a.bak" and "a.BAK" with backups on must be refused, but allowed without backups. A FIFO, a folder and a dangling link as the target must be refused. A missing folder must give the folder-missing error. A history that refuses the existing backup must leave both the target and the backup untouched. A file renamed over the source must be caught, and `overwriteChanged` must let the save through anyway. Two saves in a row must not leave duplicate history entries.